The text linter can only check a coordinate text once the whole text is in memory. The web page wants to start checking, producing records and working out the map's extent while a large file is still arriving. The results must match those of a whole-text check exactly.

Today TextLinter offers only Check, which takes the whole text and runs the line loop over it. The page has to wait for the full file before any checking can start. I want to split that same work into three steps, Begin, Part and Finish. Each step has to keep state between calls: the LineLinter, the lat_first flag, the record sink (held by value, because the linter keeps a reference to it), and the last line number. I'll put that state in a private InParts class held by a unique_ptr. Since InParts is only forward-declared in the header, the destructor and the move operations must be declared there and defaulted in the source file.

The notes of a UTF-16 text need the whole text. So Begin looks at the start of the text, which must include at least its first 4096 bytes, and returns false when it looks like UTF-16; the caller then uses Check instead. Every part except the last must end right after an LF, so no line is ever split across parts. Finish closes the open segment and clears the buffer.

Tests should check that random splits at LF boundaries give the same report, counts and records as Check, and that Begin returns false on UTF-16 starts.